In the bottom menu bar's popup menus, the highlighted (selected) item can be hard to read. Its highlight colour does not always stand out from the highlighted text, especially in a dark or light palette where the desktop's selection colour is close to the text colour. Dialogs already keep their selections readable. Popup menus should do the same, and the accessibility test should check them in both palettes.

QuantaroDialog::followPalette already fixes each selecting widget's palette. It takes withReadableSelection of the application palette for that widget and copies the Active and Inactive Highlight colours into the widget's own palette, calling setPalette only when one differs. A popup QMenu is a window of its own, so it does not inherit the dialog's corrected palette. It keeps the desktop's raw selection colour, which may not contrast with HighlightedText. I will move that loop into a shared keepSelectionReadable(QWidget*) in the contrast module so the dialog and the menu bar use the same logic. Copying the loop a second time would let the two drift apart. The function returns early on a null widget. It also calls setPalette only on a real change, which avoids needless palette-change events while the dialog is already reacting to one (m_followingPalette guards that path).

BottomMenuBar::prepare is the point every menu passes through before it shows, so I will call keepSelectionReadable there, before restoreItems and the popupAboutToShow signal. For the test, the accessibility case should go through every menu from bar->allMenus() in both palettes and emit aboutToShow, which probably routes into prepare. It should then check that Highlight against HighlightedText meets kMinimumTextContrast, naming the palette, step and menu title when it fails.